Quick save and quick restore failures are worded inside the slot logic, which hands back its own title and message strings. All the other player-facing status text is worded in one central place. The quick-slot wording should come from that same central place, so every message the player reads is kept consistent and can be maintained together. The exact texts the player sees should stay as they are.

Right now BackupSession::FinishQuick reads result.title and result.message straight off the saver::QuickResult. It shows them through ReportFailure and QuickRefused. RestoreFile does the same with result.message when a restore from a chosen entry fails. That ties the slot's result to display text. The rest of the status wording already goes through StatusOf, next to FailureReason. So the natural step is to have the slot report only structured facts: outcome, problem, path, error, and whether it was a restore. A companion function beside StatusOf then turns those facts into a title and message pair.

In this file, I build the texts once in FinishQuick, after the Done early return, and use them for both the failure report and the refusal. RestoreFile asks for the message only. The NoSlot case still suppresses the third argument of QuickRefused, just as before. The tests that compared .message have to go through the new wording function. They should pin down the exact strings, such as the folder-in-the-way text, the "（游戏存档未改动）" suffix on restores, and the unchanged-slot note when a quick save fails at the Step problem.